The console's message-box helper has no way to ask a warning question whose confirm button says what it will do. Today the only choices are a plain "OK"/"Cancel" or "Yes"/"No". Some risky actions need a box whose accept button carries a specific label, so the user sees clearly what accepting does. Tests must also be able to check which label was offered.

Right now every public helper in MessageBox goes through the private show(), which records a Shown (icon, title, text, buttons) in the seam for tests and then builds a QMessageBox from standard buttons. The only existing Ok/Cancel helper is confirm, and it uses a Question icon with the stock "OK" text. A caller that wants a warning whose confirm button names its action has nothing to call. I want a new static, offer, taking the button text as an extra argument. It uses the Warning icon with Ok | Cancel and relabels the Ok button. It still returns Ok or Cancel, so callers keep comparing against StandardButton values. I'd rather not build a custom button, because that would break the exec()-returns-StandardButton contract and the test seam's setNextAnswer.

The way in is an extra defaulted parameter on show(), so existing callers don't change. The button is relabelled only when the text isn't empty. Shown also gets an offer field so tests can check the label. offer() maps any answer other than Ok to Cancel, which covers a close box or an unexpected seeded answer. A test should seed Ok and Cancel and assert that lastBox() carries the Warning icon, Ok|Cancel buttons, and the offer text.